The dropdown panel carries its own bookkeeping for the seat grab it takes when opened. It remembers the seat and releases the grab by hand in an unmap override, even though GDK already drops a grab when the grabbed window is hidden. That extra state and class override add complexity and can drift from what GDK does. The panel should keep the same behaviour: it grabs on open, the grab ends when the panel goes away, and a failed grab is still reported. It should just do this without duplicating GDK's work.

Right now VelDropdownPanel stores a grabbed_seat pointer. After gtk_widget_show and gtk_window_move in vel_dropdown_panel_open, it sets that pointer if grab_with_retry returns GDK_GRAB_SUCCESS. A custom unmap handler, installed in class_init next to button_press, calls gdk_seat_ungrab on the stored seat, clears the pointer, and then chains up to the parent's unmap. GDK already releases a seat grab when the grabbed window is hidden, so this handler only repeats work that is done anyway, and the field exists only to feed it.

I'll drop the field, the unmap function, and its assignment in class_init. class_init then sets only button_press_event on GTK_WIDGET_CLASS(klass). In open, a successful grab just returns, and I'll add a short comment saying GDK lets the grab go when the panel is hidden, so nobody adds the manual ungrab back. The failure path stays as it is: it takes a reference to the widget through VelGObjectPtr, because the error message's loop may destroy the relative window and the panel with it, then hides the widget and shows the error. I considered keeping an explicit ungrab for clarity, but a second owner of the grab's lifetime is exactly what I want to avoid. It would also mean keeping a raw seat pointer that outlives its use.

Edge cases: hiding after a failed grab still works, because there is no grab to release. Destroying the panel unmaps it first, so the grab still goes away. A test should open the panel, hide it, and check that the seat no longer holds a grab, for example by grabbing the seat again from another window and expecting success. Other places that touched grabbed_seat probably need a look, though I don't expect any.